An office that wants to move its card register from a local register file onto a PostgreSQL server has no way to carry the existing cards across. Likewise, nothing takes the server's register back out into a file the program can open. The command-line tool kcdtool should gain `push FILE CONNINFO`, which loads a register file into a server register that holds no cards yet, and `pull CONNINFO FILE`, which writes the server's register back out byte for byte as the program would save it. This keeps migration lossless and reversible, including old keys that are not card numbers.

Today kcdtool offers dump, copy, history and verify-history, and all of them work only on files. Its Load helper calls LoadRegisterFile but drops the highest serial number it reports. A push needs that number so the server continues numbering from it. So I let Load hand back the highest serial through an optional pointer, keeping the existing callers unchanged. The server parts sit behind ORVANE_WITH_SERVER, so a build without the server still compiles the tool. Connecting runs UpgradePgSchema first, so a fresh database gets its tables before any cards arrive. The import itself belongs next to the schema in the server code rather than inside the desk's store class. Pulling the schema upgrade and the history append out of the store's private members lets both the desk and the tool share them, and probably means the import is written into the history chain too.

Push must refuse a server register that already has cards, because merging two registers silently is not a migration. In that case it reports how many cards are there and exits 1. Pull must not overwrite a file that is locked by a running program, so it checks IsRegisterLocked first. If the connection fails, the tool prints the conninfo with the error and exits 1, matching the existing "cannot read or write" exit code.

The test I want builds a register of 3000 sample cards plus one odd key "ABC" from an old import. It then checks the following. The first push succeeds and reports 3001 cards. A second push fails with the "already has 3001 cards" message. Pull produces a file identical to the original. A Desk opened on the server sees a map whose RegisterBytes equal the file. Finally, a bad conninfo makes pull exit 1.